The booking dialog's date field should accept dates the way German users actually type them: day, month and year with points (such as 1.3.2025 or 29.02.2024) or as a run of digits (31122026, 150350), with two- or four-digit years. A two-digit year should fall between 1950 and 2049. Anything else, including impossible days like 29.02.2025, must be refused without changing the current date, so bookings never get a wrong date silently.

The booking dialog's date is a plain QDateEdit with the display format dd.MM.yyyy and a calendar popup. The existing helpers, TryDateTextToDate and TryDateTextToLocal, read the system's short format or yyyy-mm-dd. That is right for stored or system-formatted text, but a typed date should follow the German day-month-year order whatever the locale says. It should also accept the compact digit-only forms people use for fast entry. The stored form 2025-03-01 is not something a user types, so it should count as no date here.

So I am adding a separate parser instead of widening TryDateTextToDate, whose callers rely on its current meaning. It trims the text and matches one of two patterns: one- or two-digit day and month with points, or exactly two-digit day and month without points. Either way the year has two or four digits. A two-digit year below 50 maps to 20xx, otherwise to 19xx. The QDate built from these parts must be valid, which rejects 29 February in a non-leap year, month 13 and year 0. The out value is written only on success. The dialog moves to a date picker control that uses this parser and refuses bad input, via a check that returns the focus to the field. The note handling changes alongside: line breaks are normalised for editing, and an unedited note is stored back exactly as loaded.

The tests should pin down both pivot edges, 49 and 50. They should cover surrounding blanks, the leap day in a leap year and in a normal year, month 13, year 0, a three-digit year, a missing year, the ISO form and non-ASCII digits such as Arabic-Indic one. Every failure case should leave a preset sentinel date untouched.